The crash-gathering code reads arbitrary memory addresses with a single strategy. We want a second, independent way to probe and copy memory that works via a pipe, for situations where the existing approach is unavailable or unreliable. It must satisfy the same contract as ReadMemory: exact bytes for mapped ranges, and an empty result for anything touching unmapped memory or null.

Right now the MemoryIsReadSafely test only exercises ReadMemory. It checks a small local array, a 16-byte read ending exactly at the end of a mapped page, and a 32-byte read starting at the same place that runs into the page unmapped right after it. It also checks a read starting in that gap and a read at address 0. The contract is all-or-nothing. A read that partly overlaps an unmapped region returns an empty Bytes, not a truncated one. I am adding ReadMemoryThroughPipe as an alternative: write the target range into a pipe and read it back, letting the kernel report a bad address instead of faulting. It needs the same signature and result type as ReadMemory so callers can swap one for the other.

The subtle part is partial writes. The kernel may copy the readable prefix and then stop short, so the pipe variant has to treat any short write as failure and return empty, matching ReadMemory. Pipe capacity is another limit. Large requests need chunking or draining as they go, so a write never blocks. The test should run both functions over the same cases. I'll set up the page pair once and loop over the two function pointers, keeping the DisassemblyText check and the cleanup outside the loop. The header also has to declare the new function so the test can use it.